When the program opens the radio's port and syncs its state (dial, RF gain, mode), it never tells the radio to unkey first. A radio left transmitting, for example after a crash or an earlier session, stays keyed while we reconfigure it. The start-up sync should always begin by releasing PTT so the radio is known to be receiving before anything else is sent.

Today the radio-state sync (SendRadioState) sends AL~RW_RXF with the dial frequency, then AL~RW_RFG, then AL~RW_RFM, and assumes the radio is already receiving. If it was left keyed, retuning and changing mode happen while it transmits. I want AL~RW_PTT00 to go out first on every sync, as an ordinary acknowledged exchange with TX, echo and OK, so the existing wait-for-reply handling covers it and nothing new is needed in the link code. I prefer this over sending the unkey only when we believe PTT is on, because after a fresh open we cannot know the radio's state.

Every expectation of the sync's wire traffic moves by one line. The device dialog waits for four lines instead of three. The port log gets one more TX/echo/OK triple at the front. The socat test's received text begins with "AL~RW_PTT00\r\n". In this pty test the command list starts with PTT00, so PortLog[1] becomes the PTT00 echo. The 3 * lines.size() count, ptt flag and tunerRuns checks keep holding. The transmit-sequence tests should probably be checked too, since their unkey lines may no longer arise the way they did.